NodeID exposes its modifier list as a public member. Callers such as NodeType::DeleteModifier, the declarator reader and the tests reach in and edit the array directly. I want that list made private, with callers going through the class to read, replace, append or drop entries, so NodeID controls its own state.

Right now m_Modifiers is a public Array<NodeModifier*> holding the non-owned modifier nodes that stood before the name. NodeType::DeleteModifier loops over that array backwards and removes every entry that matches. CDeclaratorReader assigns the pending name's modifiers to it directly, and the tests call Add on it. This matches the wider cleanup in the same work, where TypeInfo flags, child lists and other node fields move behind accessors.

I'll move the member into the private section. I'll add a const reference getter for NodeType::AddModifiers and a setter for the reader's bulk assignment. AddModifier takes a reference, since a null entry makes no sense. RemoveModifier gets implemented in the .cpp and keeps the existing backward loop, so it still drops duplicates and doesn't skip elements. That deletion logic then lives in one place, not in NodeType. Each caller needs updating. Tests should keep pinning down that DeleteModifier clears the id's entry, so HasModifier returns false, while the other modifiers and the type flags stay as they were.